In our alert windows, more buttons than intended get the accent-coloured fill. Only a button that reads "Yes" should carry the accent look. "OK" in a factory-reset question, "Quit when finished" in the firmware-update question, and the lone "OK" under a failure message should all look like ordinary framework buttons, just like "No", "Cancel" or "Keep running". Accent colour should mean "this is the affirmative answer to a yes/no question", not "this happens to be the confirming button". Button order and the Return/Escape shortcuts must not change.

Today the alert window decides which button is the confirming one, and the existing question test asks ProgramAlertWindow::confirms about it: true for "Yes", false for "No". The accent styling probably hangs off that notion of the confirming button, which is the one with result 1 and the Return key. That is why a box like "Factory reset" with OK/Cancel, or a one-button "Saving preset failed." box, probably ends up with an accent button too. Which button confirms is one question. Which button earns the accent look is another. The code currently treats them as the same.

I want to tie the accent look to the button's text reading "Yes" and leave every other button with the framework's look. I considered limiting the accent to two-button boxes whose confirm button comes first. That would still colour "OK" and "Quit when finished", so it misses the point. Once the styling no longer depends on it, confirms probably has no remaining reason to be public. I'll drop its use from the question test. The checks that matter there stay: "No" sits left of "Yes", "Yes" answers 1 on Return, and "No" answers 0 on Escape.

Edge cases are the single-button box, where the confirm text is "OK" and there is no decline, and multi-word confirm texts like "Quit when finished". Neither should be accented. "No" must stay plain even though it is the decline button of a yes/no question. I should also look at other places that might rely on the confirming button being styled, such as the preset selector's failure messages now told through these windows.

The new test builds each window through lookAndFeel.createAlertWindow, the way the framework does. It uses a Yes/No box, an OK/Cancel box, the firmware-update box and the single-OK failure box. For each button it renders the button and samples a pixel near the top centre, at half the width and 3 pixels down. It then asserts that the pixel equals the look-and-feel's colorid::kColorAccent exactly when the text is "Yes". SCOPED_TRACE on the title and the button text keeps failures readable, and printing the ARGB value shows what colour came out instead.